Several files, including the lock-sharing tests, have drifted from the project's formatting style. Long expressions are wrapped awkwardly, for example the expected question vectors in the tests checking that a pair held by another window loads or saves only on request. Trailing comments in the lock record are misaligned. The code should be brought back in line with the formatter so that future diffs stay free of layout noise.

In the two tests EinPaarDasEinAnderesFensterHatWirdNurAufWunschGeladen and SpeichernAufEinPaarDasEinAnderesFensterHatNurAufWunsch, the expected vector of Fragenrekorder::TFrage holds the lock sentence and the button labels "Trotzdem laden" / "Trotzdem speichern" and "Abbrechen". It is currently broken after the opening brace, with the inner initializer hanging far to the right. That is probably what an older formatter configuration or a narrower column limit produced. Running the formatter with the current settings instead breaks after `fragen.fragen(),`, so the whole braced vector fits on one continuation line. I do this by reformatting, not by hand-editing or pulling the vector into a local variable, because the aim is only to match the tool's output. Restructuring the test would mix a logic change into a purely cosmetic one.

The same pass touches other files. It joins the SammlungLesen declaration onto one line, realigns the comments on TSperrvermerk's Rechner and Maschine, rewraps the strftime call and the `wer` conditional in SperrSatz, and rewraps the lines in PaarLesen and PaarGeaendert. None of this alters tokens, so behaviour, the question texts and the expected MatrikelnummernVomAnfang and aufDerPlatte values all stay the same. The existing tests should pass unchanged. The only thing worth checking is that a second formatter run produces no further changes.